The tunnel plot drawing code takes the whole application Workspace for every plot: pressure coefficient, velocity, boundary layer and transition marks. It pulls in the app-level workspace header just to read a handful of things: the run's panel and boundary-layer arrays, the tunnel settings, and the current and stored airfoils for the panel count. That ties a drawing module to the application object. It also makes the plots hard to test or reuse without building a full workspace. I want the plot functions to depend only on the state they actually read, and to draw exactly as they do now.

Today DrawCP, DrawV, DrawBL and DrawTransition each take a Workspace, and so do the helpers DrawFrameTail and PlotPanelCount. Inside they reach for ws.tunnel.panel, ws.tunnel.bl, ws.settings.TunnelParams, ws.airfoil.ActiveAirfoilX and ws.stored.MyAirfoilCounts. Nothing else in the workspace is touched. The plots module includes app/workspace.h only for that, and the header forward-declares Workspace. So the dependency points upward from a drawing layer into the application layer.

I'll replace the Workspace parameter with a small aggregate of references holding the four pieces the plots read: the tunnel state, the tunnel settings array, the current airfoil and the stored airfoils. I don't want to pass four or five loose arguments to every draw call. Three of the four plots need the same bundle, and DrawFrameTail needs part of it too. A struct keeps call sites short and gives one place to say where each part comes from. The exception is DrawTransition, which only reads the boundary-layer state, so it simply takes a const BLState&. PlotPanelCount needs only the two airfoil sources, so it takes those directly rather than the bundle. That keeps it usable from places that have no tunnel state.

There is a constness wrinkle. DrawCP and DrawV write back into the panel state: MinimumCp is recorded, and DrawV recomputes CriticalCp from the Mach number when compressibility is on. So the tunnel member of the struct has to be a non-const reference, even though the bundle itself is passed as const. The settings and airfoil members stay const. The catch is that DrawBL, which was taking a const Workspace, is now handed a bundle built from a mutable workspace. The ui-level wrapper for DrawBL therefore has to take a non-const Workspace. That loosens its signature slightly, but DrawBL still only reads. I'll note the write-back on the struct member so nobody later makes it const and breaks DrawCP.

The ui wrapper layer, which already knows the Workspace, gets an inline helper that builds the bundle from ws.tunnel, ws.settings.TunnelParams, ws.airfoil and ws.stored. The wrapper header then includes app/workspace.h, and the plots header includes the airfoil, stored-airfoil, settings and tunnel-state headers instead of forward-declaring Workspace. The same untangling is worth doing in the neighbouring tunnel modules while I'm at it. The Excel export can take the tunnel state and the settings store, and its Reynolds scale and title helpers just the settings arrays they read. The drag polar drawing can take the polar store and the tunnel params. Other callers of PlotPanelCount or these draw functions, if any exist beyond the wrappers, will need updating; I'll grep for them.

Behaviour must not change. PlotPanelCount still returns the active airfoil's first X value minus one for chooser index 5, and the stored count minus one for 0 through 4. It still raises the subscript error for anything outside 0..5. The info box still reads angle of attack, Reynolds, compressibility and Mach from the same settings slots, and the moment-reference marker still uses the same parameter.

For tests, I'd build a bundle by hand from a standalone TunnelState, SettingsArray and airfoils, with no Workspace. I'd check that PlotPanelCount gives the right value for index 5 and a stored index, and raises for -1 and 6. DrawV with compressibility ticked should still update CriticalCp through the reference. DrawBL drawn twice should show the same thickness values, confirming the display-only scaling survives the refactor.